Party members ignore the two accessories in their party record: the constructor leaves them unset, with a note that they come with equipment. They should be put on from the record when the member is made. Also, each weapon kind's moves live in a plain data bundle looked up by kind. That bundle cannot hold behaviour a kind needs beyond its numbers, and it keeps the tables apart from the row builders they are made of. Kind 0's action table should be built with the shared builders, and kind differences should live in the kind template. Other kinds can then add their moves in their own files without growing a common struct.

Today GetPartyKindMoves switches on the kind and returns PartyKind0Moves, PartyKind1Moves or PartyKind2Moves, or null for kinds 3 to 11. Every kind hook reads fields from that bundle: its actions vector, airStates, weaponSkills, the six hold and release states, a HitHook enum and an airSkillByIcon flag. A null bundle means a kind falls back to the common states 0-24, has no charges or attacks and has no air states. OnHitLanded then has to derive a hook even for kinds without a bundle, using the special case that kinds 3, 4, 8 and 10 borrow kind 0's lift-and-rings. The constructor also skips the accessories entirely.

The problem is that the struct is a closed list of fields. Every new behaviour a kind needs becomes another member that all kinds carry, so the HitHook enum and the icon flag are already one-off switches. I want the kind template itself to say what differs. Plain values go in if-constexpr branches on Kind. The shared logic goes into private helpers, so a kind's own file can specialise the hooks and call them. I pull the bodies of OnAttackHeld and OnAttackReleased out into StartHeldAttack and StartReleasedAttack, which take the six states as arguments. Kind 0 calls them with 33, 45, 41 and 43, 35, 25, matching its table. FillCommandMaps takes {id, short, long} triples, and StartCheckedAction starts a state from a table the kind hands in.

I considered keeping the bundle and only moving kind 0's data into it. That keeps the field growth and still splits data from the builders. Instead, TPartyControlTable gains Actions(kind), which returns kind 0's table or the common block. Kind 0's table comes from the common block plus move-level builders: AddGroundCombo, AddAirMoves, AddDashMoves, AddGroundSkill, AddJumpOffSkill, AddDropSkill and AddHoverSkill. They number states from the table's end, so the state comments (25-32, 33, 34, 35-42 up to 111-116) have to stay in line with the weapon-skill map. That map sends skills 2000-2015 to pairs such as {47, 49} and {111, 114}. CommonBlock moves into this file, and CommonSkill now takes the handler family, so the common rows use ActionCommonSkill and ActionCommonSkillCharged. Hover loses its unused flags. The control-mode table is defined here too, with mode entries such as ControlRun and ControlDown each appearing twice.

Kind 0's air states become a switch on 65, 67, 69, 71, 77, 79, 85 and 87, which I need to check against the drop and hover states the builders produce. Kind 1 keeps its icon test, 32 to 36 inclusive. Kinds 1 and 2 lose their bundle-driven tables, combos and charges in this file. Their moves probably return through specialisations in their own files, and the header note about per-kind files should say so. The hit hook becomes two constexpr sets. Kinds 0, 1, 3, 4, 8 and 10 get the full lift and rings. Kind 2 gets lift only and breaks out before the ring for codes 4 and 5. Kinds 5, 6, 7, 9 and 11 return early, as before.

For accessories, the constructor calls SetAccessory on record.accessories[0] with 'A' and on [1] with 'B'. I still need to check how SetAccessory handles an empty slot id. The old PartyKind files and their build entries must go, and the algorithm include is no longer needed.

A test should check that kind 0's table has the same number of states and the same motion at each index as before, especially the combo continuations and charge targets. It should also check that the 2000-2015 skill maps, IsAirAction's states and the hold and release starting states are unchanged. For kind 1, a long-pressed skill with icon 32 or 36 should count as air and 37 should not. A member built from a record with two accessories should have both set.